The wizard's test suite has become hard to maintain. Several scenarios are written out more than once: PBX and VoIP board detection, whole wizard paths, saving settings, and the run with real components. Any change to how the wizard behaves means editing several long tests that assert nearly the same things.

I want a leaner suite that keeps one clear test per behaviour and drops the overlapping ones. The remaining tests must still build, still cover detection, navigation and saving, and stay easy to read when one of them fails.

The detection fixture holds several tests that each drive a small piece of behaviour. ThePbxDetectButtonFillsTheFieldOnlyWithAChosenAddress checks three things. Cancelling the list leaves "typed" in txtcstaIPadd and mvarCSTAIPAdd empty. Picking index 1 fills both with "pbx-2". A disabled cmdCstaIpDetect creates no further PbxFinder. CheckingATypedBoardLearnsTheSetsNumber checks that a typed board address is kept and its number is read from the text. If get_EdnText fails with E_NOTIMPL, the number is read the older way instead. A connect result of 145 leaves mvarIPLANAdd untouched. ABoardAnswering157AfterADiscoveryKeepsTheBoardCount checks that lIPLANBoardCount stays at 2 after a 157 answer. The tests that stay in this file go over much of the same ground: DiscoveringBoardsLetsTheUserPickOneOfAllFound, ADiscoveryThatReachesNoBoardAnswers32 and AFailingConnectRepeatsTheWholeDetectionTheOlderWay all drive DetectBoard, the pick dialog and the mouse pointer.

The need is maintenance cost rather than a defect. These tests assert details such as the pointer sequence, EDN text against the EDN number, and the board count. Those details probably show up again in the remaining detection tests and in the wizard path tests. So a single behaviour change fans out into many edits. I am deleting the overlapping tests rather than merging them into larger ones, because merging would make each remaining test longer and harder to read on failure. Before deleting each test, I still need to confirm that the behaviour it pins down is asserted somewhere else. The E_NOTIMPL fallback, the 157 board-count rule and the disabled-button guard matter most here. If one is not covered elsewhere, I will accept that loss knowingly rather than by accident.

The same pruning runs through the other test files. In the wizard paths, StandardInstallationWithTheMultimediaSet and DirectLinkWhenTheBoardIsNotFound go, and DirectLinkWithTheMultimediaSetFoundAtOnce stays. In the save tests, the empty-multimedia-number case and the central-server case go. In the components test, the no-dialing-location test goes. Its include of frmDialingProperties goes with it, since that test is probably the file's only user of the form. I should check that nothing else there casts to frmDialingProperties.

Edge cases are mostly about what stays compilable. The fixture helpers Pick, CancelDialog, DetectBoard, Numbered, seen and pointers must still be used by the remaining tests. If not, an unused helper may draw a warning or become dead code worth removing too. Fakes fields such as voip.ednNumber, voip.connectResult and the failures map may lose their last reader in this file. They are probably used elsewhere, so I leave the fakes alone.

No new test is needed. What matters is that the suite still builds and that every remaining test passes unchanged. I will also look once through the surviving detection and path tests to confirm they still exercise several things: the choose-or-cancel PBX dialog, board discovery with a picked entry, the failure codes 32 and the repeated-detection path, and at least one full run from welcome to finish.